Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expected-message assertions, a temp-directory path expression and an initializer list. Lambdas and loops are crammed onto a single line, and trailing comments in a few places are not aligned. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and makes a formatting check fail. The test files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The config tests currently have some lines well past the limit the rest of the code keeps to. The `DwordCase` range-for list is not one of them, though the formatter rewraps it. Another is the `EXPECT_EQ` on `TakeLines()` with the Polish "Nie można wczytać…" message. A third is the duplicate-key assertion on `lines[2]`. The vector of type/lookup pairs packs each lambda body into braces on one line. The application and console tests have the same kinds of drift: over-long expressions, a one-line lambda streamed into `EXPECT_TRUE`, and trailing comments that do not line up after a longer neighbouring call. None of this is a bug. It is just what the code looks like when it was written by hand and never passed through the formatter.

I want to run the formatter over these files and accept its output rather than hand-tune each spot. I could shorten the long messages by splitting the string literals. I avoid that because the `_cp` literals are compared byte for byte against produced text, and leaving each message as one literal keeps the expected text easy to read against the source. I also considered fencing the awkward lambda vector with formatter-off markers, because the formatter's layout there is deep and a bit odd. I would rather not carry exceptions that later edits must remember to respect. So each lambda gets its own multi-line body, and `{"bool", [&] {` stays on the last entry's line as the formatter decides.

I need to watch one edge case in the console test. The expected line is written as the two adjacent literals `"\xB3"` and `"c def"`. They must stay separate literals. If they were merged into one, `c` would be read as part of the hex escape and the expected string would change. The formatter keeps them apart and only moves each onto its own line, so concatenation gives the same bytes as before. In the same way, the multi-line `text` in the unwritable-report test is still two adjacent literals, and the `_cp` suffix stays on the last one, exactly where it is now.

Nothing outside the tests has to change. The aligned comments in `LayoutRowsAndCursor` and the Backspace lines only gain spaces. The `keys` array in `ScrollPositionStaysInTheLog` is rewrapped to four entries per row but keeps the same eight keys in the same order. The temp-directory path expression in the application fixture builds the same string.

No new test is needed. The point is that every assertion is textually the same apart from whitespace and line breaks, so the suites should behave identically. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. That keeps later changes free of formatting noise.